The per-value piece that the text row reader hands out on every step is bigger than its contents need, because its fields are laid out with padding. It sits on the row-digest hot path, so it should shrink without any change to what each piece reports.

Today ValuePiece holds a size_t column, then the string_view bytes, then the isNull, first and last flags, then the uint64_t length. That order wastes padding after the three bools. Making column narrower alone would not help, because the string_view's alignment would still pad it out. So I also move the flags up beside a uint32_t column. The header notes that a row has at most 4,096 columns, so 32 bits are plenty. The view then follows, then the length.

Both pieces in TextRowReader::Next are built by position, so each must follow the new order. The null piece keeps a default-constructed empty view, all three flags true and a length of 0. The partial piece keeps first as valueTaken_ == 0, last as n == valueLeft_, and length as valueTaken_ + valueLeft_. column_ is probably still wider than 32 bits, and braces reject narrowing, so I cast it explicitly. Any other code that builds ValuePiece by position needs a look as well. A test should pin that a null value and a value split across several feeds give the same column, flags, bytes and length as before.